Pressing the dimmed slider of the fire or aqua palette does nothing, so the user cannot choose that palette by clicking its slider. A press on a dimmed slider should choose its palette and enable the slider, without also moving the handle.

Today DynamicPaletteSlider overrides mousePressEvent to emit dynamicPaletteClicked before passing the press on to QSlider. A slider is dimmed (disabled) while its palette is not the chosen one, and Qt does not deliver mousePressEvent to a disabled widget. So the signal never fires in exactly the case it exists for. I will catch the press earlier by overriding event() and checking for QEvent::MouseButtonPress. The header declaration changes to match, with a comment explaining why.

Before emitting, I record isEnabled(). The emit chooses the palette and enables the slider. If the slider was already live, I hand the press on to QSlider::event as before so the handle moves. If it was dimmed, I accept the event and return true, so the first press only selects the palette and does not jump the value. The test should press the disabled fire slider. It should then check that the palette becomes firePalette and that the slider is enabled.